The print window hangs on "Finding printers…" for far longer than the print server timeout when the server does not answer. Meanwhile the Print button text does not fit, and Print then has nothing useful to say. The window should give up at the stated time, say in the printer list that the server did not answer, and explain on Print that the report can be saved as PDF instead.

Several smaller problems should be fixed too:
- With no default printer the list stays blank. It should pick the first printer.
- The preview looks blurry on high-DPI screens.
- Print and Save as PDF have no Alt keys.
- The navigator buttons have no names for screen readers.

Right now `findPrinters` bumps `printerSearch_`, calls `showPrinterSearch(true)` and runs the printer source in the background. Only that source's answer ends the search. On a silent server this is a problem: the library's own waits add up to much more than its timeout, so the window sits disabled with "Finding printers…" for a long time. I don't want to depend on the library. The window should keep its own clock. I'll start a single-shot `QTimer` for `searchLimit_`, which defaults to `PrintServerTimeoutSeconds`. A setter lets a test shorten it. The timer is parented to the window, so it cannot fire after the window is gone.

The search counter already handles the race, so I reuse it. When the timer fires, it checks that its search is still the latest and then increments `printerSearch_`. Any late answer from the background job then sees a stale number and is dropped. In the other order, if the answer comes first, nothing bumps the number, so the timer still sees its search as the latest and gives up anyway. On giving up, the timer:
- sets `serverSilent_`;
- ends the searching state;
- clears the list under a `QSignalBlocker`, so the chosen printer isn't overwritten, and adds one line: "The print server did not answer";
- still calls `then`.

Calling `then` matters: a Print click that waited on the search will reach `printOnChosenPrinter`. There `serverSilent_` has to be checked before the empty-list check, because the list now holds one entry and would otherwise look like a printer. Print then shows the warning that suggests Save as PDF or trying again later. A real answer clears `serverSilent_` again.

While searching, the Print button text is too long for its 113-pixel width. Replacing the spaces with newlines puts it on two lines. When the search ends, the button goes back to the shared caption.

Both buttons get Alt keys: "&Print" and "&Save as PDF". Because `text()` now returns the ampersand form, the tests should compare against the constants and not against literals. Anywhere the Save as PDF button's text is restored after a save also has to use the new button text, not `SavePdfCaption`. I'll need to check those spots in the file. Each navigator button gets an accessible name equal to its tooltip, which is the only text it has.

In `fillPrinterList`, when neither the earlier choice nor the server's default is in the list, the code now falls back to the first name, and only to empty when there are no printers at all. The preview is currently rendered at `PreviewDpi(zoom_)` in logical pixels and then scaled up by the screen, which blurs it. Instead I'll render at `PreviewDpi(zoom_)` times the label's `devicePixelRatioF()` and set that ratio on the image. The pixmap keeps the same logical size, so `adjustSize` and the margins behave as before.

Tests should pin down the following:
- With a silent `CUPS_SERVER` and a 50 ms limit, the list shows the silent-server text.
- A Print click after that yields exactly one message, the silent-server warning.
- A source with printers but no default selects the first one, "Home".
- The Print and Save as PDF captions match the new constants, including after a failed save.